The plug-in lists an "AviFileReader" class but cannot create it, because its factory entry is null. Users can't add AVI sources to a graph. AVI files should open as sources the same way GIF and MPEG files already do, and should survive a save and load.

Today the kClasses table keeps the class keys in a fixed order. "AviFileReader" sits first with a null MakeNode, while MpegFileReader, Gif89FileReader and ImageFileReader each point at Make of their reader class. I need to keep the key and its position, since the order is fixed and saved graphs probably refer to these keys. So I put a real factory, Make of CQnCadAviFileReader, in place of the null and include its header. Routing AVI through the DirectShow source, the way MpegFileReader works, would be the nearby shortcut. I prefer a dedicated reader because it doesn't depend on that decoder path for a simple container.

For tests, the source-graph test that feeds each source into a counter and trash, then saves and loads, should gain an AVI case. That case can be a short MJPEG clip made with ffmpeg. Separate helpers that build hand-made AVI files with or without an idx1 index, odd-sized chunks and palette-change chunks should pin down the reader's parsing edge cases.